Today the build ships only the English and French KRIX translations beside the program. Users need German, Spanish, Italian and Portuguese as well, and Qt's own texts translated for every language except English. The program should also find its languages when run from a folder that has no translations beside it.

Right now the build test only checks that KRIX_en.qm and KRIX_fr.qm exist in binDir()/translations. That says nothing about which languages the program can actually offer, and nothing about Qt's own texts. Once German, Spanish, Italian and Portuguese join the list, dialog buttons and standard messages would probably stay English unless qtbase_xx.qm ships too. I'm asserting on QVeltraHelper::availableLanguages("KRIX") rather than on single files, because that list is what users see. I expect exactly de, en, es, fr, it, pt, sorted. The list must come from embedded resources when the test's own folder has none, and the same list must come back once KrixBaseDirectory::setOverride points at binDir().

English is the base language, so qtbase_en must not exist, either on disk or in resources. Every other language needs both copies. I'll check each language in both places and use QVERIFY2 with the disk path so a failure on disk names the file.

German is now a real language, so the languageChoice row for an unknown locale moves to nl_NL. Other tests that assumed English now pin GUI/Language to "en", since a French system locale would otherwise open the dialogs in French. The copyright text is captured before listHardware(), because selecting the stored language can change the index and with it the text.